The benchmark programs each carry their own copy of the median timing helper and their own hand-written result line comparing Formulix against a floor. The canvas benchmark's result line does not say what the floor actually was. The printing and start-up benchmarks each format the line slightly differently. As more benchmarks arrive, these copies will drift further apart. I want every benchmark to print the same shape of line: what was measured, our time, a label for the floor and its time, the ratio, the goal, and PASS or FAIL. Each should exit non-zero on failure, so the results read and compare alike.

Today the canvas benchmark defines medianMs and report in an anonymous namespace. medianMs runs the work the given number of times, times each run with QElapsedTimer, sorts the times, and takes the element at size/2. report divides ours by floor and prints "formulix X ms, floor Y ms, ratio R (goal <= G)" with PASS or FAIL. It returns whether ratio <= goal. The word "floor" is fixed, so a reader cannot tell that the load was measured against a full decode, or the redraw against copying the image and drawing the texts with QPainter. The printing benchmark carries an identical medianMs and an inline print saying "bare QPrinter". The start-up benchmark has its own median over a vector and an inline print with one decimal place.

The cause is plain duplication with no shared home, so I move the helpers into a shared header, BenchSupport.h, under formulix::bench. It will hold medianMs, a median over a vector for start-up, and a report that takes the floor's label as well as its value. I choose a shared header over keeping local copies with an extra parameter, because the point is that the text and the pass rule live in one place. Passing the label in, rather than hard-coding "floor", lets each caller name its baseline: "full decode", "copy and QPainter texts", "bare QPrinter", "bare Qt". I keep the goal comparison as ratio <= goal, as all three copies already do. Start-up's numbers will now be formatted like the others, which probably means two decimals instead of one. That is acceptable for consistency.

In this file I remove the local helpers and the includes they needed, and add a using-declaration for bench::medianMs so the timing calls stay untouched. The two report calls gain the floor labels. The goals of 0.5 and 1.3 stay, and the result is still combined with && ok. The build files probably need the new header's directory on the include path for each benchmark target; that needs a look.

A check should pin down that the exit code stays 0 only when both ratios meet their goals. It should also confirm the printed line names the floor label. If the median is ever given zero runs it would index an empty vector. Every caller passes a positive count, but the shared version should keep that assumption explicit.